Nothing outside a plugin instance can currently observe what the instance is doing. There is no notice when one is created or torn down, when the page evaluates script in it, or when a scripted method is called on it. Other parts of the application, such as tooling or integrations that track plugin usage, need to follow these lifecycle and scripting events without wrapping or patching the instance.

PluginInstance does its work quietly. The constructor builds the argument arrays and the host name. The destructor returns early when the instance isn't live. evaluate wraps and runs script only once it has an m_frame. invokeMethod calls into the plugin, adjusting m_callDepth when the caller is the instance itself. None of this is visible from outside. I want one shared notifier object that listeners connect to once, rather than signals on every instance. With a shared object a listener doesn't have to find each instance as it appears. Creation is announced at the end of the constructor, after m_hostName is set. Ending is announced first in the destructor, before the isLive early return, so that instances that never went live still report that they are going away.

For scripts, I announce only after the m_frame check, so evaluations that fail early aren't reported. For methods, I announce only when self is true, right after the call returns and before the arguments are released. Calls without self stay silent. Any listener that keeps the instance pointer must drop it on the ending signal. A test should check that each signal fires once, carries the right arguments, and stays silent on the early-return paths.